The rate-tracker test builds its two `Poll` samples with positional brace initialization. That ties the test to the struct's exact member order and to it staying a plain aggregate. The test should keep building and checking the same rate values when `Poll`'s layout changes.

The test currently writes `Poll first{true, 1000, {...}}` and `Poll second{true, 2000, {...}}`. This relies on `answered`, `uptime` and `ports` being the first three members, in that order, and on `Poll` being an aggregate. If `Poll` gains a member, reorders one, or gets a constructor or other non-aggregate feature, this either stops compiling or quietly puts values in the wrong fields. That second failure is the worse one, because a positional `true` or `1000` can land on a different member without any error. I'm probably adjusting `Poll` elsewhere, so I want the test independent of its layout. Designated initializers would also work, but they need C++20 and still require declaration order. Default-constructing both polls and assigning each field by name avoids both constraints.

The values stay the same: both polls are answered, uptimes are 1000 and 2000, and the ports use counters 100 and 600, with all flags set on the first and the data-driven error and discard flags on the second. The assertions, such as `InBits` being 500.0 * 1000 * 8 / 10, still hold. One thing to confirm is that a default-constructed `Poll` leaves any other members in a sane state, since the test no longer sets them.